The command-line tools read location.dat from the current folder unless --file is given. Someone who only ever ran the window keeps their places in the window's user folder, so the tools fail or read the wrong file. Without --file, the tools should use the same places file the window uses, and say clearly when there is none.

Today a tool with no --file falls back to PlacesFileIn(""), which means this folder's location.dat. The window follows a different rule: this folder if it holds location.dat, otherwise the user's places folder under $XDG_DATA_HOME/orvalin, which it creates and seeds from a sample on first use. That rule lives in app/places_folder. I am moving it into placesfile so the tools can link it without the app, and adding DefaultPlacesFile so both sides share one rule instead of the tools copying it. In this tools-side file I add ChosenPlacesFile: --file wins when given. Otherwise it calls DefaultPlacesFile, writes any set-up warning to err with the program name, and turns a FolderError into a ToolFailure that points the user at --file. The include of search_rule.h goes away here, since name lookup is moving elsewhere.

There are edge cases. With HOME unset and no local location.dat, the tool must fail cleanly rather than pick some path. When the sample cannot be copied, the user gets a warning and the run goes on. The sample lookup also has to work from the tools' build folder, one level below app/. The callers, starting with the sun table's PlaceChoice, now hold an optional file and resolve it through this function, and the help text changes to match. Tests should pin four things: --file is passed through untouched, a local location.dat is preferred, the warning is printed, and the message when there is no folder.